The runtime can't reliably find the user's home directory. When HOME is unset or empty, for example under some service managers or stripped environments, there is nowhere to put the per-user settings and cache directory (~/.kiv/). Fall back to the system's user account record so a home directory is still found.

The platform environment layer can read and set variables through os_get_env and os_set_env, but it has nothing that answers "where is the user's home". The new system-object setup needs one to place its settings and cache directory under ~/.kiv/ when APPDATA is absent. Reading $HOME alone fails in environments that clear it. So I first accept HOME when it is set and non-empty, and otherwise look up the current uid with getpwuid_r. I use the reentrant variant because other threads may exist.

The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX). That can return -1 or 0, so I fall back to 16384 bytes. I treat a nonzero return, a null result, or a null or empty pw_dir as "no home" and return false, so the caller leaves the cache as none. Calling getpwuid_r needs <pwd.h>. A test should cover HOME set, HOME set but empty, and HOME unset, where the result comes from the passwd entry.